Loading or saving even a tiny mail header store allocates large fixed buffers. The reader allocates a full chunk-sized buffer regardless of file size. The writer reserves a chunk plus extra slack up front. Memory use for small stores should stay proportional to their size, while large stores keep the same chunked behaviour.

Right now ChunkReader always builds m_buffer at kChunk bytes, and WriteContent reserves kChunk plus 64 KiB in its string before writing the four magic bytes. For a store holding a handful of headers, that is a large allocation for no benefit. On the read side, LoadHeaderStore already knows the decompressed length from zstream.BytesWritten(). I can pass that length into the constructor and size the buffer as min(length, kChunk). The cast down to size_t is fine because the value is capped by kChunk. I'll keep the constructor explicit-free since it now takes two arguments.

The thing to check is Fill. If it grows or reuses the buffer assuming kChunk capacity, a smaller buffer must still satisfy any Fill(n) up to the file's length. Since no request can exceed what the file holds, that should hold, but I need to verify Fill never indexes past m_buffer.size(). A zero-length file gives an empty buffer, and Fill(4) must simply return false.

On the write side, I'll drop the reserve and let the string grow naturally from the magic bytes. Tests should round-trip an empty list, a tiny store, and one larger than kChunk.